Prefetch files for the full-set comparison are never actually built from the main window. The "fullrefresh" startup switch and the menu command to recreate every prefetch file both do nothing. The saved "prefetching enabled" preference is also never passed on. Missing files should be created at startup when prefetching is on or forced, and recreate-all should rebuild every group, so that statistics comparisons have their data.

Right now createMissingPrefetchFiles checks fullRefresh or m_keys.prefetchsEnabled and then runs an empty block. The comment says the statistics view was meant to fill it in. recreatePrefetchFiles is an empty stub for the same reason. The workspace now owns prefetching itself: it keeps its own enabled flag and has createPrefetchFiles(force, groupMask). That call returns early unless forced or enabled, and it shows its own errors. So the main window only needs to delegate to it.

In restorePlacementAndKeys I push m_keys.prefetchsEnabled into the workspace with setPrefetchsEnabled. Without that, the workspace flag stays at its default of false. For startup I call createPrefetchFiles(fullRefresh, 0). The force argument covers "fullrefresh", and a zero mask means only missing files get built, with no group rebuilt. I drop the local condition because the workspace already applies the same test. This only works if restorePlacementAndKeys runs before createMissingPrefetchFiles, and I still need to check that order.

Recreate-all forces the build and passes a mask with every group bit set, (1u << kStatGroupCount) - 1. That needs StatClassInfo.h included. The comment next to it gives 8191, which assumes 13 groups, and I should confirm kStatGroupCount matches.

Tests should check three things. With prefetching off and no switch, nothing is built. "fullrefresh" builds the missing files even when prefetching is off. Recreate rebuilds the existing files of every group.